When console mode cannot open the console database at startup, the technician sees only "Приложение "Zavevo duravezad" не выполняется!" and the application exits with code 1. The box does not say what went wrong. It might be a missing alias, a table that will not open, or an alias file that is absent or was looked for in the wrong place. The box should keep that first line and add a second paragraph naming the cause, including where the alias file was searched. That way the technician can fix the setup without guessing. The GUI tests for these startup failures should check the added detail.

Right now, when `typeTable_.openConsole()` fails in `MainWindow::startUp`, the code shows a fixed message, "Приложение \"Zavevo duravezad\" не выполняется!", as an error box with Ok that stays on top, and then calls `terminate(1)`. The tests pin that exact text through `expectMessage`. In the opening-failure test the console cases expect the same short string, and `consoleWithoutAliasFile` expects it word for word. The failure cause is never passed on to the user. I plan to append "\n\n" and a cause. The cause comes first from the console check module's `consoleFailureCause()`. If that is empty, it falls back to `typeTable_.lastError()`. The cause is probably one line, and it is computed elsewhere, so the tests should not hard-code all of it.

In this test file I will pass an empty expected text to `expectMessage`, so the prompt fixture probably skips the text comparison; I still need to confirm that. Then I assert on `w.prompts.last().text` directly. In the parameterised failure test the box text is either exactly the old text or starts with that text followed by a blank line. That one check covers both the standalone failures, which keep the short message, and the console ones, which gain a paragraph. Icon, buttons, on-top and exit code stay checked as before.

For the missing-alias-file case I want the test to prove the location is actually reported. I include `console/console_aliases.h` and call `consoleAliasFile()`, taken after `QSettings::setPath` points the system scope at the temporary dir. I accept the path either in native-separator form or as returned. On Windows the message may show backslashes, and elsewhere both forms are the same. A stricter comparison against the whole cause would depend on wording owned by the console check code, so I avoid it.